The IMAP tests and the IMAP benchmark each build their own doveadm command line to empty the test server's Drafts folder. The test checks whether the command succeeded, but the benchmark ignores the result. The test also parses the drafts of a named folder by hand, even though it already has a helper for reading drafts. I want one shared way to empty Drafts that reports failure, and one way to read any folder's drafts, so the two suites cannot drift apart.

Today, eachBodyCrossesTheNetworkOnce calls QProcess::execute("doveadm", …) with the server's dovecot.conf, the user and "mailbox Drafts all". It treats an exit code of 0 as deleted, and it does this from a valueChanged handler once progress reaches 60. The benchmark has its own emptyDrafts in an anonymous namespace with the same arguments, and it throws away the exit code. The knowledge of how to drive doveadm for this server belongs with the server object, since it already knows folder() and User. So I'll give DovecotServer a const emptyDrafts() that returns whether doveadm succeeded. Both call sites then use it, and the benchmark's local helper goes away.

The test also reads a folder's drafts with QJsonDocument::fromJson(readDrafts(…, folder)).array(), written out inline. Its own drafts helper could do that, but the helper always read the default folder. I'll give drafts a folder parameter that defaults to "Drafts" and forwards it to readDrafts. Existing callers stay unchanged, and the call site becomes a single call. The choice between "Drafts" and MailboxName::encode(folder) stays at the call site.

The test's behaviour should stay the same. deleted still becomes true only when the expunge succeeds, and it is still attempted only until it works. The benchmark still doesn't check the result. Noticing a failure there would be a separate decision. The test should keep pinning the kept message count, the last recipient and verifyWhole on the folder it reads.